The check command validates the registry, the course file, each league file and its team file, but it never looks at the stroke index file or at each league's options file. Damage in those files therefore goes unreported until some other command trips over it. Check should report what is wrong with them and fail when they are bad.

Today RunCheck folds the results into one clean flag. It reports on the registry and course loads, then loops over data.registry.leagueFiles from 1 to leagueCount. For each league it loads the league file, reports impossible rounds when the load succeeds, and then checks the team file if one exists. The stroke index file and the per-league options file never come up, so check can say all is well while one of them is broken. I'll add two helpers next to the other command functions, CheckSideFiles and CheckLeagueOptions. Each writes its own complaints and returns whether nothing was wrong, so each folds into clean with &= just like report does.

The stroke index file is folder-wide, so it gets checked once, after the course file. The options check goes inside the loop, right after the league file loads, while that league is the open one in data. I call it even when loaded.ok is false. Probably it should cope with a missing or unloaded league, and I still need to confirm that. Tests should cover three cases. A corrupt stroke index file must make check fail once. A corrupt options file in one league must be reported for that league alone. A folder with neither file present must still pass, if missing files are allowed.